The advanced main window loses or mishandles unsaved edits in several ways. Closing it with the title-bar button asks nothing. The save prompt offers only Save and Discard, with no way to go back to the window. Discard reloads the accounts but leaves the edited controls as they are, so the next Apply still sends them. Apply can send the accounts' settings even when a configuration value is then refused. When the engine is lost mid-write, the application dies. I want edits to be asked about on every close, and Discard to really discard. A refused value should send nothing, and a lost engine during a write should be survivable.

Today `askSaveChanges` returns early when neither the account control nor the window has changes. Otherwise it shows a two-button box, Save or Discard. Save goes to `applyChanges`. Discard only calls `m_accountControl->loadAccountSettings()`. Any other answer falls through to `return true`. So there is no "stay" outcome, and the window's own controls keep the user's edits after a discard. Nothing intercepts the window's close event either, so the X button bypasses the prompt entirely. I install `this` as an event filter on `m_dialog` in `setup`. In `eventFilter` I ignore and swallow `QEvent::Close` whenever `askSaveChanges` returns false. That includes a Save whose write fails, since `applyChanges` returns false then, and the window stays open with the edits intact.

For the prompt I switch to the shared `askToSaveChanges` from mainwindowsteps.h, which yields Save, Discard or Stay. Stay now returns false. Discard also repaints the controls from `m_shownConfig` and disables Apply, so nothing edited lingers where the next Apply would pick it up. Refilling the controls needs a single entry point, so I pull the six `show…` calls out of `init` into `showConfiguration`. `init` then calls that after `m_accountControl->init`, rather than splitting the calls around it as now. The order change should be harmless because the show functions touch only this window's controls, but it is worth a glance.

`applyChanges` currently calls `m_accountControl->apply()` first. That writes every account's settings, and only afterwards does it gather, then merge, check and write the main configuration under the manager's lock. A refused value therefore still leaves the account texts sent. I split the account step in two. `storeSelectedSettings` runs up front. Then I gather, and run `checkConfiguration` on a merge with a fresh copy before anything goes out. Only then do `writeAccountSettings` and the locked merge, check, assign and write run inside `EngineWait::run`. I keep the second check under the lock because the poller may have stored something in between. `rememberShown` and `written` follow only when the outcome is `EngineWait::Done`. A lost engine is no longer an immediate exit in `engineExchangeFailed`; the wait reports it, and `writeAccountSettings` rethrows `ConfigExchangeFailed` for that reason. The merged value is captured by reference out of the lambda, so it is only read on Done.

The simple window gets the same treatment, gathering its two checkboxes and keeping a shown configuration. That keeps both modes consistent.

I also need a way to refresh the window from a new engine configuration without wiping what the user typed. This is probably for when the controller reconnects or switches mode. `reloadKeepingEdits` gathers the controls onto a copy of `m_shownConfig` via `gatherInto`, whose warning text it discards, since no box should appear here. It lays those edits onto the new configuration with `fromWindow` and saves `unsavedEdits()` from the account control. Then it runs `init(config)`, so the baseline is the engine's state, and shows the edited configuration on top. It restores the account edits and enables Apply if anything differs. One open question: `init` calls `connectChangeSlots` again, and I still need to check that a second call does not double the connections.

Tests should pin down several cases. An unchanged window closes without a prompt. An edited window answered with Stay stays open with the edits. Discard leaves controls equal to `m_shownConfig` with Apply disabled. A refused value writes neither the configuration nor any account. An engine lost during the write leaves the shown configuration unremembered and the window open. A reload with pending edits keeps them visible and leaves Apply enabled.